In the drive list, a screen reader announces nothing that tells a solid-state drive from a hard disk. Each drive row should be announced with the drive's name, whether it is solid-state or a hard disk, its file system and its free and total space. Users who cannot see the icon need to know which drives a Fix will trim rather than defragment.

The drive grid draws each row itself from the drive list. Now that a Fix trims solid-state drives instead of defragmenting them, only the row's icon tells the media apart, and assistive technology cannot hear an icon. The simplest place for an accessible name is the text of the row's first cell, which the grid already exposes. So I am declaring a member, DriveRowName(row), on the main form next to IsDriveRow. I am also declaring a free helper, DriveMediaName(drive), that returns "solid-state drive" or "hard disk drive". The row name joins the display name, the media, the file system and "X free of Y" with commas.

The splash form's step that builds the drive list has to fill cell 0 of every row with that name right after setting the row count. Other places that rebuild the list probably need the same, and I still need to check them. A test should pin down the exact strings for one solid-state and one hard disk row, for example "Disk 1, solid-state drive, ext4, …".